The updater tool's command line is written out by hand in several places. The session builds it flag by flag for a real install and again for the config look-ahead, the commit step passes its own literal "-d ... -p", and the tool parses it with a separate getopt string. Nothing ties the two sides together, so adding or renaming a flag on one side can silently break the other. Each caller should say what it wants in named terms, with one shared definition of the wire format. The installed tool and the application must keep agreeing on that format.

Today UpdateSession builds a vector of strings for the tool by hand in two places. snoopConfigForNewPhonebookId starts with "-s temp -d unpacked" and appends -g, -t, -e, -i and -x from the record's packing flags. processUpdatedFile repeats the same five conditionals and adds "-v major", "-b" and a "-u" when the record has a delta. Updater::commitUpdates passes {"-d", installation, "-p"} literally. On the tool side, parseUpdaterOptions reads the same letters through getopt into its own options struct. That is three producers and one consumer, and the letters exist only as string literals, so it is easy to add a case on one side and forget the other.

The other files add a shared UpdaterArguments struct with one field per flag, plus updaterArgv and parseUpdaterArguments built from a single table. The tool now runs on that struct. My part is to make the session speak in that struct. The packing flags come from the record and are the same for both callers, so I factor them into a static toolArgumentsFor(record) that fills source, gzipped, tarred, encrypt, privileged and executable. Each caller then sets only what differs. The snoop sets just the destination. The real install sets destination, version, backup, and merge when getDelta() != 0. I leave merge out of the shared helper on purpose: the snoop has never passed -u, and a delta merged into a scratch file would make no sense. A short comment at the install site notes that the look-ahead unpacks the same way but installs nothing.

I keep runUpdaterToolWithArguments as the raw entry point and add runUpdaterTool(arguments, context), which only converts with updaterArgv and forwards. The handshake and exit-status handling stay in one place, and any caller that needs an exact word-for-word command line still has one. Updater::commitUpdates moves to the struct with destination and fixPermissions set.

The wire must not change, because an installed tool may be older or newer than the application. The header says flags go out in table order and values follow their flags. The old hand-built order for an install was -s, -d, -v, -b, -g, -t, -u, -e, -i, -x. The struct's field order puts -u right after -t and ahead of -e, and that matches what the install sent. For the snoop, -v and -b are simply absent. The version is now optional. An unset value sends no -v, and the tool's merge path reads version.value_or(0), which probably matches what the old default gave. Whether the old code emitted -i before -x in every build of the tool does not matter to getopt, but the new parser refuses repeated or unknown flags, so nothing must be emitted twice.

A test should pin down two things. updaterArgv on a record-derived struct for an install with a delta must produce exactly the old sequence, and the snoop form must have no -u, -v or -b. Parsing that argv back must give an equal struct, which the defaulted operator== makes easy to check. The fix-permissions call should come out as "-d dir -p".